Each test class currently needs its own executable with its own main. That makes it awkward to group several classes into one test binary. Several classes should be able to share one executable, with all of them run by default. There should also be a way to run just one class by name.

Today the header declares run_test_main, and the SKYLOOM_TEST_MAIN macro expands to a full main that builds the one test class on the stack and hands it over. A second class in the same executable would mean a second main, which cannot link, so every class ends up as its own binary. I want the macro to register the class instead. It will define a static bool whose initializer calls register_test_class with the class name and a factory lambda returning std::make_unique of the class.

A factory is better than registering an instance. It keeps construction out of static initialization, where QApplication does not exist yet, and it lets the shared main build each class only after resetting app state. The common main will own the locale and GL format setup. It will loop over the registry, and a leading capitalized argument will pick a single class. The header now needs <functional> and <memory>. A test should confirm that an executable with two classes runs both, and that naming one runs only that one.